For large shapes (around 100 and up), the gamma and chi-square densities lose accuracy near the peak whenever the direct power/decay/norm product fails. In that case they exponentiate a large, rounded logarithm, which costs roughly 1e-14 relative error at shape 1e4. Densities there should be accurate to a few ulps, and this matters for fitting and likelihood work at large shape.

Today the last fallback in GammaDistribution::validPdf and ChiSquareDistribution::validPdf is exp(logGammaFactor(...) - log t - log scale). logGammaFactor keeps its own digits, but the result is a logarithm whose size grows with a. Rounding it to a double and then exponentiating leaves a relative error of about 1e-16 times that size. For x within a/2 to 2a, the exponent of the uniform expansion, a·eta²/2, is moderate. halfEtaSquared already gives it as a hi/lo pair. I can form a·hi exactly with fma, add a·lo, and apply the low part as a first-order correction, exp(-a·hi)·(1 - low). Then the prefactor sqrt(a/2π)·exp(-remainder) multiplies in without any big logarithm. Outside that window, or below uniformShape, the new function returns exp(logGammaFactor), or 0 below underflowLimit.

I am declaring gammaFactor in the header with its contract: a > 0, x ≥ 0, result 0 on underflow. Both pdfs try it before the log path and keep the log path as the last fallback in case the result is not normal. Tests should check densities at shapes of about 100 and 1e4 near x = a against high-precision values to roughly 5e-16. They should also cover the window edges t = -0.5 and t = 1, and the underflow cases.